Several test files each define their own file-scope constant for the log target, all named the same way. When those test sources are compiled together the names probably clash. Each file's log-target constant should have a distinct name, with no change to what the tests check.

Right now this AFE decode test defines a constexpr string_view called kTarget, set to "quelt_sdk::data_handler::afe_handler". WrongLengthGivesNothingAndOneErrorRecord passes it to capture.messages at Error level. Other test files use the same name for different targets: the DFU model, the message parser and the TCP client. The AFE batch test uses the same name with the same value. The TCP client test also has generic helpers named rt, eventually and concat. Building these sources in one translation unit, probably a unity-style build, would give redefinition errors. I could wrap each file in its own namespace, or move one shared constant into a common header. Both are more intrusive than giving each constant a name that says which target it is. I also want each file to stay self-contained, even where the batch test holds the same string.

In this file I rename the constant and every use of it. I still need to check that no other kTarget reference is left in the file, or it won't compile. Behaviour stays the same. The existing assertion already pins one error record per bad length (0, 100, 107, 109), reading "Invalid EEG data length: N, expected 108". It also checks that decode_afe_eeg returns empty. So the test needs no new checks.